The framework's dialog support is split today. Code that has a form someone else owns wraps it in a separate modal-dialog object and adds OK/Cancel by hand, apart from the dialog type that forms derive from. One shared way to run a borrowed form with OK and Cancel is wanted, so the two cannot drift apart.

Today SelectCommandId builds a kvpf::ModalFormDialog around the FindCommandForm's form, fills the form, calls AddOkCancelButtons, and then Run, returning nullopt unless the result is IDOK. The same construct/add-buttons/run pattern repeats in the popup toolbar button-set dialog, the hidden-errors dialog, and a test fixture. Meanwhile ModalDialog, a WpfDockFormView subclass, keeps a ModalFormDialog pointer while it runs, so the two types are tangled. I'm folding the window class into ModalDialog and giving it a static RunForm that adds OK and Cancel itself and returns IDOK or IDCANCEL. Each caller then becomes a single call, and ModalFormDialog can go.

The form should be filled before the dialog runs. Right now the dialog object is built before Fill, and the order no longer matters once the run is one call. RunForm keeps the default size of 420 by 320 that ModalFormDialog had, and callers keep their title keys. The framework control actor was registered in the ModalFormDialog constructor. It has to be registered in the window constructor instead, so that harness tests that act on dialogs still reach it. Those tests should check that RunForm records the dialog, returns IDOK on OK and IDCANCEL on cancel, and leaves the form usable afterwards.